The store rereads its table change counters after every commit, even its own, which costs a query on hot paths. We want the store to recognise its own commits without querying. It must still notice when another connection commits in between, including right after one of its own. Otherwise stale cached meta or machine data would be served.

Today the store's in-memory copies of meta and machines are guarded by the watch's header look plus the table counters, which means querying versions after commits. I want the store's own connection to account for its own commits through SQLite hooks. The commit hook sees the header the commit builds on while the write lock is held. The WAL hook confirms that pages were written and the change counter moved by one. The update hook flags any change to cached_tables, machines, meta or reg_keys. If the next look lands exactly on the header the chain of own commits predicts, nobody else committed. Taking the WAL hook replaces SQLite's automatic checkpoint, so I run a passive checkpoint at the same 1000-frame default.

The risky edge is a foreign commit slipped between two of our own. A commit that does not follow the chain must mark it broken rather than reset it. Not so a commit of an uncounted table such as event_logs, which extends the chain when it follows it. The test pins this down. An own meta write is followed by an own event_logs insert, then another connection takes SRV1 offline, and the store must still see it. After that come several uncounted own commits, then a foreign meta rename and another own commit. The rename must still be seen.